The gif command can only write to a named file: --out has to end in .gif. The render command already accepts - for standard output, and gif should too, so a GIF can be piped into another program or redirected without choosing a file name first. Like render, it should refuse to dump the picture onto a terminal. Error messages should talk about standard output or "the GIF" rather than a scratch file the user never named. Any temporary file it needs belongs in the temporary folder, must be cleaned up afterwards, and must not touch the user's home.

This file already deals with standard input through StdinPhoto. Read makes a private file under $TMPDIR (falling back to /tmp) with mkstemp. The destructor unlinks it, and Explain rewrites the temporary path to "standard input" in messages. WriteStdout writes bytes to standard output. The GIF writer only writes to a path it is given, so I can't hand it a stream. The simplest route is the mirror image of StdinPhoto: a StdoutFile that creates an empty private file, lets the writer fill it by path, copies the contents to standard output with Send, and unlinks it in its destructor.

The folder lookup and the path-replacing loop are needed by both classes, so I pull them into TemporaryFolder and Replaced in an anonymous namespace. The current loop restarts its search at the same offset after each replacement. In Replaced I move the next search past the inserted text, at + by.size(), so it can never match inside what it just wrote. Create uses mkstemps with the suffix length so the name still ends in .gif, in case the writer or a codec cares about the extension. The file is closed straight away because the writer opens it by name.

Send reads the file back with platform::ReadFile, capped at 1 GiB, which is far more than a GIF of a few hundred small frames needs. If the read fails, its error goes through Explain so the temporary path is not shown. Reading the whole file into memory is acceptable at that size and reuses WriteStdout as it is.

In the gif command, "-" skips the .gif check. A terminal on standard output is refused with exit code 2, before any work is done. job.out is pointed at the temporary file, and write failures say "the GIF" with the error passed through Explain. Send runs only after a successful write. The StdoutFile lives on the stack in Run, so every early Fail still removes the file.

Tests should pin down that gif --out - produces GIF bytes on standard output and leaves no file behind in TMPDIR. They should also check that refusing a terminal works, and that running commands, gif included, leaves the home folder exactly as it was.